On Linux the console misbehaves in several ways. Paths and names containing accented letters fail, because the program holds its texts in Windows-1252 while Linux names files in UTF-8. Process lookup trusts the kernel's 15-character short name too readily. It can mistake an unrelated process for the driver, and it misses a driver that runs as a script. A launched driver inherits every file the console has open. Result figures written with thousands grouping, such as "1.234,5" under a German locale, are not read. All of this should work as it does on Windows.

Today every path reaches the system exactly as the program holds it. LaunchProcess spawns with the raw command line and working directory, and the file helpers, profile calls and inotify watch do the same. ProgramPath hands back the UTF-8 path it was given. Those texts come from the registry store, the profile files and the log, and all of them are Windows-1252, so a path with "ü" names a file that does not exist. The fix is to convert at one border. A small native helper wraps Cp1252ToUtf8, and every path or process name going out to the system passes through it. ProgramPath goes the other way through Utf8ToCp1252; a character the code page lacks becomes '?', as it would for a Windows program. I'm not converting inside the lower helpers (fileio, profile), because the host is the one place that knows which side a string is on. registryPath stays in system form, so its comment should say so.

Process matching checks comm first. It accepts a prefix match on comm, and a full-length 15-character comm also matches any longer name that begins with it. Only after that does it look at the exe link and argv[0]. That order is backwards. A process started through a link carries the link's name in comm. A program whose own name is just the 15-character cut of the driver's name also passes the long-name rule. Both count as the driver even when the executable itself says otherwise. I'm splitting the decision into a pure function over the names that can be read (comm, exe and argv), so it can be tested with a table and no real processes. ProcessMatches keeps the /proc reading, the zombie check, the refusal of the console's own pid and the stripping of " (deleted)". It also now reads the whole NUL-separated command line, not only argv[0].

The full names are the basename of exe and of argv[0], plus one more case. For an interpreted program, the kernel names the process after the script, while exe is the interpreter. The script is then an argument whose basename, cut to 15 characters, equals comm; I take the first such argument and stop. An editor that merely opens a file of the driver's name has comm "vim" and so never qualifies. Empty entries are dropped, so a command line of empty strings counts as unreadable. Comm, with its 15-character rule, applies only when no full name is left.

The spawned child should not inherit the console's exchange files, log or sockets. On glibc 2.34 and later I can use posix_spawn_file_actions_addclosefrom_np from descriptor 3. On older systems I enumerate /proc/self/fd and add a close action for every descriptor above 2, skipping the directory's own descriptor.

The host interface also gains a same-file test. I compare st_dev and st_ino, and fall back to comparing realpath results when stat fails; the caller is probably a copy that must not target its own source. For numbers, DecimalSeparator becomes one case of a shared lookup that also reads THOUSEP. The lookup converts the item to a single code-page byte: a UTF-8 no-break space is two bytes but one in 1252, and a '?' result is rejected. GroupSeparator returns 0 when there is no usable group separator or when it equals the decimal separator.

Tests should pin down the matching table: a cut comm with an exe of the same cut name fails, a script under dash succeeds, and both vim and a bare "sh driver" fail. A bare comm works only at full length. The live-process test must expect the link name no longer to match. Under de_DE.UTF-8, run in a child and skipped when the locale is missing, the separators should be ',' and '.', and "1.234,5" should read back correctly.